When a rename run asks the user to confirm, the folder's lock and the pass's plan are not taken until after the answer. Another rename or undo can start in the meantime, and the pass then does something other than what the question showed. The pass's plan and the folder's lock should be taken before the question and held until the pass runs. If a folder turns out busy, or its journals cannot be kept, it should be reported as trouble and left out of the pass. If no folder can be renamed, the user should not be asked at all.

Today `Runner::work` calls `m_job.run` with only the kept session for the Rename stage, and `emit` keeps just the session (and the undo plan) from the question stage. The rename pass builds its journal store and plan only when it runs, so the folder is not held while the question waits. `confirmThenRename` asks whenever some given folder was read and nothing failed. It does not consider whether any folder could actually be renamed.

`FolderJob::finish` will now plan the rename, which takes the lock, for the Rename stage, or for a stage that waits for the answer with a non-empty table. The runner must carry that plan from question to pass. I'll add `m_renamePlans` next to `m_sessions`, sized by folder count in the constructor. `emit` moves `done.result.renamePlan` into it, and `work` hands it back through the new four-argument `run`. Every other stage passes nullptr for both. I could keep the plan inside the session instead, but the FolderResult already carries it separately and the job's interface takes it as its own argument, so a parallel vector fits best.

A refused plan, one that is Busy or StoreRefused, should not wait for the pass at all. In `emit` I keep neither the session nor the plan for it, so the pass gets nothing for that folder. The undo plan is still kept as before. In `count` a refusal counts as trouble. A new `m_anyToRename` turns true only for a result with a session and no refusal. `confirmThenRename` returns before asking when it is false. That covers a run where every folder is busy, but not one where every table was empty, since an empty table's result still carries a session and no refusal. It probably also covers ListForQuestion results, since they still carry a session.

One edge needs a look. A refused folder passes nullptr to the Rename stage, so `run` probably re-lists it and plans afresh. Whether that is wanted, or whether the refused folder should be skipped outright, is worth checking. Tests should cover these cases. A folder locked by another process yields a refusal, trouble, and no question when it is the only folder. With two folders, one busy and one free, the question is still asked and only the free folder is renamed. The lock must stay held from question to pass. An empty folder holds no lock while waiting.